On the file manager screen, the Upload and Download buttons don't hold their symbol and caption whole, in either the wide or the compact arrangement. The caption is set after the button is built, so it ends up cut off. The local pane's "show hidden files" checkbox is also hard to make out in the dark scheme. It doesn't look like the app's own checkbox.

What's wanted: both transfer buttons are tall enough for their symbol and caption at any window width. The hidden-files box uses the design's checkbox, and its unchecked outline stands out from the pane clearly in both dark and light schemes. Both are everyday controls, so they need to read at a glance.

The transfer buttons probably take their height when they are built, while their text is still empty. The caption arrives later, and nothing makes the button take its size again, so the symbol-only height stays and the caption is cut. The hidden-files toggle is probably a stock checkbox that keeps the platform's look. Its unchecked outline nearly vanishes on the dark pane. I still need to check exactly how the pane builds it.

For the buttons, I'd rather have the design button refresh its geometry whenever its caption changes than pad the file manager's layout by hand. Padding only fixes this one screen. The real fault is that the button ignores a caption it gains after construction. For the toggle, I'll switch the pane to the design's DeckCheckbox, which already follows the theme, instead of restyling the stock widget. The pane then needs a hiddenToggle() accessor so the test can reach the box. The arrangement code, the transfer bar and any other place that sets a caption late still need a look for the same fault.

The test checks the buttons at two widths, 1100 and 700, so both arrangements are covered. For each button, the height must equal its sizeHint height. The height must also be at least twice 8 of padding plus 15 for the symbol. When there is a caption, it must add 4 plus the height of Typo::caption(). An empty caption adds nothing, which covers an arrangement that might drop the label.

For the checkbox, comparing theme colours would prove nothing about what is actually painted. So I'll grab the pane, take the pixel at the checkbox's left edge at its vertical middle as the background, and scan across the box's width (kBoxSize plus a few pixels). The test computes the WCAG contrast ratio of each pixel against that background, keeps the best, and requires at least 3:1, the usual bar for a control's boundary. The sample point is scaled by the pane's devicePixelRatio so it still hits the box on high-DPI screens. The test applies each scheme before building the harness, then restores the dark scheme at the end so later tests aren't affected. It uses std::pow from cmath for the luminance.